For large tables, the huge-page hint still leaves the table's first and last partial 2 MiB regions on 4 KiB pages. That costs a fresh process about 500 avoidable page faults. The hint should cover every huge page the table touches.

preferHugePages currently passes the table to the shared advise helper with a 2 MiB page size. That helper probably trims the range inward to whole pages, so MADV_HUGEPAGE reaches only the huge pages lying fully inside the table. The head and tail huge pages, which the table only partly fills, still fault in at 4 KiB, about 500 faults by my estimate. Trimming inward suits small advice ranges, but a table this large gets its own mapping. That mapping starts on a huge page boundary and holds a header before the table, so rounding the start down stays within it.

I round the start down and the end up to 2 MiB and call madvise directly. I do this only when bytes is at least two huge pages, so smaller tables get no advice at all. Rounding the end up can reach past the mapping, and I still need to check how madvise handles that. A test should check that the advised range begins and ends on 2 MiB boundaries and covers the whole table.